Today the output path is checked before any unit is read, but only for whether its folder exists and takes new files. A target that the actual write would refuse, such as a link owned by another user or another user's file in a shared folder, is only found after units have been worked on. Also, a file that appears at a name that was free at the check is silently replaced, even without --force, for example by an image-area backup. Both problems should be caught: the first before anything is touched, the second when the result is saved.

checkOutputPath now looks only at the folder: that it exists and that folderTakesNewFiles accepts it. The real judgement of the target happens later, when a FileReplacement is built in writeTextFile or saveTable. By then a unit may already have been read, backed up or programmed, so a refusal arrives too late. I want the same judgement up front. The cheapest faithful way is to build a trial FileReplacement on the path inside checkOutputPath and fail with its problem() if it is not opened(). It must change nothing on disk. That holds because only commit writes, and the trial is never committed. Reproducing its rules by hand would drift from what the replacement really refuses.

The second issue is a race between the check and the save. Without --force, the name was free when checked, but something may stand there by the time the bytes are written. I add an Existing choice, Replace or Keep, to writeReplacement, writeTextFile and saveTable, with Replace as the default so current callers keep their behaviour. With Keep, writeReplacement refuses when replacement.existed() and says the file appeared meanwhile and is kept. Per the new comment, the replacement commits with no-replace when nothing stood there, so a name taken after opening is not overwritten either; that behaviour in FileReplacement still needs a look. backUpImageArea passes Keep, and the other callers that honour --force probably should too.

Tests should cover several cases. A refused target should fail checkOutputPath before any unit work. A file created between the check and the save should survive, with the new message. The default Replace should still overwrite.